The IDE has no way to debug a program running on the controller. There is no Debug menu, no debug views and no place in the editor gutter for breakpoints. Users want a debugging workflow inside the main window, next to building, transferring and diagnostics, and reachable the same way those are.

The main window already owns one controller per feature area as unique_ptr members: build, device, transfer, work dir, diagnostics and others. Each has a const accessor returning a reference, so other controllers can reach their siblings through the window. Debugging support should follow that pattern rather than being wired into the window directly. So I forward-declare TDebugController in the header, add m_debug and a DebugControl() accessor, and construct it in the initializer list with the window and app state, as diagnostics is. The header only needs the forward declaration, because unique_ptr of an incomplete type is fine as long as the destructor is defined where the full type is visible. That probably holds already for the other controllers, but I should confirm it.

Beyond the header, the window source includes DebugController.h, calls m_debug->CreateViews() in FormCreate after the device link is created, and routes TMenuId::Debug to DebugMenuClick in RunOpeningHandler. TMenuId::Debug and the menu itself still need checking. Breakpoints need their own editor margin, so the diagnostics margin moves from 3 to 2. A test should check that the Debug menu opens and that diagnostic markers still show up in the moved margin.